Listing all installed devices on a system fails today with a "not supported" error, because network devices cannot be listed yet. Callers want one call that lists USB and network devices together. On an empty system that call should succeed and return no devices.

Right now CAllDevices::GetInstalledDevices lists USB devices from the device tree. When asked for everything (the overload without a mask), it returns DMError_NotSupported, because nothing lists network devices yet. The existing test pins that down. It checks that an empty ScopedRoot gives zero USB devices, NotSupported for the all-devices call, and zero for DeviceTypeMask_Other. Network devices now have a collection that can add, find and update found devices. So the all-devices path can list them too, probably from the stored NetworkDevices folder, and stop returning the error.

The test needs to change with it. With no USB node and no NetworkDevices folder, the all-devices call should return 0 and leave the count at 0. A missing folder must count as "nothing installed", not as a failure. The USB-only and Other cases keep their current results. I'll rename the test so its name matches what it now checks. It's probably also worth checking how the masking and cancellation fixture behaves once a network step is counted, since it expects a count of 2 after the USB step.